The duplicate check takes a separate search-window flag even though the caption callback already tells it whether a folder caption exists. Every caller must keep the two in agreement, or the caption is mishandled. The duplicate check should follow from the callback alone.

Today ProcDupcheck1Click takes a bool searchWindow next to DupcheckPorts. It calls showDuplicateCaption only when the flag is false and the port is set. ListPane::Dupcheck1Click already passes an empty std::function for the search window, so the flag repeats what the port says. The CLI dups command, the benchmark, the load-folder test and the large-list test pass false together with an empty port, while the dupcheck test helper passes its flag together with a set port. A second switch like this invites a mismatch: if the flag is true while the port is present, the caption is silently skipped. I am dropping the parameter so that the presence of showDuplicateCaption is the only signal. I am also rewording the header comment to say the main window supplies the port and the search window does not.

Every caller changes to the two-argument form. That covers the list pane, the dups command, the benchmark, the load-folder test and the dupcheck tests. The test helper's run(searchWindow) should build the port as empty for the search-window case, so the test still pins that no caption call happens then. That test's name should describe "no caption port" rather than "search window". The empty-port cases elsewhere keep working because the null check stays.